Typing into a cell of the goods or messages grid and then having the table re-read or replaced by a rebuild, an exchange, or a rollback the database does on its own silently loses what was typed. Also, "Delete record?" can end up deleting a different row than the one it asked about if the current row moves while the question is open. It can also run alongside another long table operation. Typed input should be stored before the table changes. A new row of a numbered table, which users may not add, should be dropped instead. Deleting should hit only the asked row, or nothing.

Today the grid keeps only a QPointer to the open editor and nothing about which cell it edits. Nothing makes it store that editor when its Table is re-read. A model reset simply throws the editor's text away. The store is gaining a way to ask every view to store open edits (a signal on Table that I connect in setTable) before re-reading. So I need a slot that commits the open editor. The exception is when the editor sits on the pending row of a table that has an NPLU column. The user may not add such a row, so it must be cancelled, not stored. To know the row I also have to remember the editor's index as a QPersistentModelIndex when the delegate creates the editor. I'm adding a reentrancy flag because committing can itself trigger re-reads that emit the request again. isEditing and the other paths should go through one helper that finds the open editor instead of reading the raw pointer.

deleteCurrentRow reads the row to delete only after the modal question returns. Events processed meanwhile can move the current row, so OK deletes whatever is current then. I'll capture the asked row before asking. If it is the pending row, I remember that; otherwise I note its row id, plus its NPLU value when the column exists. After OK I look the row up again and skip the delete if it is gone or its number changed. Deletion also needs to respect the store's operation guard. If another long operation holds it, I show its refusal and stop. Otherwise I hold a scope across the question so nothing else starts meanwhile. The main form must hand the guard to both grids.

Tests should cover several cases. A typed value survives a re-read. A pending NPLU row is dropped, not stored. A delete whose row vanished or was renumbered during the question does nothing. A delete is refused while the guard is busy.